On Linux, clicking a folder panel minimises the window and hands the folder to the desktop opener. If that opener is missing or exits with an error, nothing opens and the window stays minimised, so the user is left with no file manager, no window and no explanation. Instead, the window should come back and tell the user that no file manager could be started.

Today OpenFolderInExplorer iconifies the window and calls g_spawn_async for xdg-open with G_SPAWN_SEARCH_PATH. It ignores both the return value and the child's outcome. So there are two silent failures. The spawn itself can fail when xdg-open is not on the path. The opener can also start and then exit non-zero. I want to handle both the same way: deiconify the window and run the usual message dialog with a new message, kept next to kFolderMissingMessage, which already says "Can not browse folder because…". A failed spawn can be caught on the spot. For a failed exit I need the exit status, so I spawn with G_SPAWN_DO_NOT_REAP_CHILD, keep the pid and add a g_child_watch_add callback. That callback closes the pid and checks g_spawn_check_wait_status. This works because xdg-open ends once it has handed the folder on, so a non-zero status is a real failure. It does not block the UI. The failure helper should bail out if gtkShell.window is gone.

The GTK end-to-end test should pin down both cases in a loop. In the first, a fake bin/xdg-open exits with status 4. In the second there is no opener at all. For that case I unlink the fake and narrow PATH to the sandbox's run directory, but only while the program starts. Then I restore PATH so the test's own tools still work. After the click, the test expects the new message, answers it with Return, checks that the window is mapped again, and closes the window cleanly.